Reloading a week that has not changed still swaps in a new entry list and notifies every listener, even when the server returns the same entries in a different order. The views then redraw for nothing. A reload that brings nothing new should leave the published list alone and stay silent.

Today `WorkspaceScope::loadRange` keeps the held entries that fall outside [start, end), appends the fetched ones that fall inside, stable-sorts newest first, shares the merged list and always calls `notify()`. A refetch of the same week therefore publishes a fresh vector and wakes every view. I'll filter and sort the fetched entries first, then compare them one by one with the held in-range entries. Because `m_timeEntries` is already kept newest first, the two sequences line up. If they match, I return early. Sorting before the compare matters, because the server's order can differ. I compare whole entries, not just ids, so an edited entry still counts as a change. Entries that start at the same instant keep the server's relative order under the stable sort, so in that case the compare can still report a difference.

The views need work too. `WeekGrid::setWeek` runs on every redraw, the busy spinner's included, so it should skip `refresh()` when the week, the extra rows and what the scope shows have not changed. The calendar and the grid should also take only the entries near their days, via a helper that keeps a spare day on each side. In the test I reload the DST week with entries 10 and 11 swapped. It should find `s.timeEntries()` equal to the earlier snapshot and count zero notifications.